In the text-mode wizard, extracting a single file or a whole group from an encrypted vault doesn't work, because sealed copies need the vault's key and the wizard never asks for it. Adding a directory may fall back to a terminal prompt while curses owns the screen. The wizard should ask once, on a masked screen, and a wrong passphrase should show a message instead of breaking the flow.

Right now tuiExtractFile and extractGroup call extractVaultEntry with no key, so sealed entries in an encrypted vault can't be decoded. tuiAddDirectory calls importDirectory without passphrase sources. I expect that is what leads to a terminal prompt underneath curses, though I still need to check how importDirectory behaves when it gets no sources. The ops layer already has a keyForEntries that takes an open VaultFile, the entries and PassphraseSources, and wizardPassphraseSources gives a masked screen or the passphrase file. What's missing is a wizard-side wrapper. I'll declare wizard::keyForEntries and keyForCopies in this header, beside findCopies. They return nullopt when no vault opens or when nothing is sealed, and they throw on a wrong passphrase. Each extraction flow asks for the key once, before its loop, and passes it as an optional pointer.

The edge cases are an unencrypted vault, where nothing should be asked and the existing paths stay as they are, and a wrong passphrase. In group extraction I catch the failure, show it under the group-extract title, and return so the browser stays open. The single-file flow calls keyForCopies with no catch of its own. Whether a wrong passphrase there is handled further up still needs a look. The header needs <optional> and crypto/key_derivation.hpp for VaultKey. Tests should check that no prompt appears when no entry is sealed, that a sealed copy extracts with the right key, and that a wrong passphrase writes nothing. While I'm at it, I'll make the test loops bind args by const reference.